The digit scan used when parsing a number walks the digits in four separate loops and keeps a count of how many digits may still go into the significand. That bookkeeping is only worth its cost when it changes the result. A significand longer than 19 digits is read again by the 19-significant-digit rule anyway, so the scan can be a single plain pass. It must return the same end of the digits and the same exact value whenever the significand fits in 19 digits.

Today `read_digits` feeds the first `room` digits into the significand, eight at a time while at least eight of `room` remain and then one at a time, and then skips the rest in two more loops. Every iteration of the first two loops tracks `room`. The cap only matters when the significand runs past 19 digits, leading zeros included. In that case the number is read again by the rule of the 19 significant digits, so the capped value is probably thrown away. I can fold this into one loop over runs of eight followed by one loop over single digits. A run of eight is added only if it starts before `room` digits have passed, and is otherwise skipped. The single-digit tail always adds.

The catch is that the value past 19 digits is no longer the first `room` digits. It wraps. Take `room` at 19 and a run at offset 16: it still goes in, giving 24 digits. So I have to check every caller and confirm it never uses the significand when the total count goes over 19. That matters most if the integer part and the fraction are read in two calls with `room` carried between them. I will update the comment to say that the value wraps.

Tests should pin the exact value for 19 digits, split either side of the point, and with leading zeros. They should also cover lengths around the eight-digit boundaries: 7, 8, 9, 16 and 17. The returned end pointer must stay correct for very long digit runs, and a 20-digit input must still come out right through the re-read path.